MainPage 0 still has no media browser or file preview. Switching pages leaves nothing to stop, the track list's selection cannot preview a file, and the Tools page tabs for USB Update and VIRIZU are not built at start-up. Users need to browse media and preview files, and that preview should stop whenever they leave the page.

Today createPages() builds only the SchedulePage, and stopmovie() is an empty placeholder that only carries a comment. Toolbar1_Action moves the marker and switches the main page for each recognised toolbar item, and it does nothing for any other item. The media page now exists as its own class, so the window should create it in page order, before the schedule page, and keep a pointer to it. stopmovie() and a new filePreview() should pass the call through to that page, which keeps the shell thin. The Tools page tabs also need building, so I will call a new createSettingsTabs() from createPages() once the pages exist.

The rule is that every page switch puts the preview to rest. Rather than call stopmovie() in each branch of Toolbar1_Action, I will call it once after the if-chain. I will add an else that returns early, so an unrelated toolbar action does not stop playback. A test should pin down two things: each recognised switch stops the preview, and an unrecognised item leaves it playing. Because m_mediaPage is dereferenced directly, stopmovie() must not run before createPages(). I still need to check whether anything calls it that early.